The browser's busy state is unreliable. Right after the window asks for a navigation, Busy() still reports false until the engine actually starts loading, so code that waits on it can go on too early. A navigation within the same document never starts a load, and a navigation the host refuses never starts one either, so the state around them is wrong. A finished load that a newer one has replaced can also clear the flag while the newer load is still running. Busy should hold from the moment a navigation is asked for until its load ends or the navigation is refused. The cache-bypass test should also check what the server actually receives.

Today the browser has a single busy_ flag. OnLoadingChanged sets it when the engine reports a load starting and clears it on any finish or stop. StartLoad never touches it. So between Navigate and the engine's start notice, Busy() returns false. A caller that navigates and then waits for !Busy() returns at once. Also, the end of an older load that was replaced clears the flag while the newer load is still under way.

I'll split the state in two. requested_ is set in StartLoad and means a load was asked for but has not started. loading_ is set on the start notice, together with loadingUrl_. Busy() becomes requested_ || loading_. On start I clear requested_. On finish or stop I clear loading_ only when the event's URL matches loadingUrl_, so the end of a superseded load leaves the newer one busy. I considered a counter of pending loads, but the engine does not pair its starts and ends reliably when loads overlap. Matching the URL is simpler and follows the engine's own notices.

Two paths never produce a start notice, so they need their own exit. The first is a move to an anchor in the same document. The engine changes the URL without a load, so I'll hook urlChanged and clear requested_ when nothing is loading. The second is a refused navigation. I'll split OnNavigationRequest: the decision logic moves into DecideNavigation, and the wrapper clears requested_ when the request is rejected for the main frame. Frame navigations must not clear it, because the main load is still pending. The wrapper checks the alive_ weak pointer, since a handler may destroy the browser. That means acceptNavigationRequest in TWebPage has to pass isMainFrame through. One caveat: a refused main-frame navigation while an earlier load is still running clears only requested_, which is correct because loading_ still covers that earlier load.

For tests, the old cache test wrote to a local file and waited for new text. That only shows the content changed, not that the cache was bypassed. A small HTTP server that serves pages with max-age=3600 and records requests pins it down better. The test navigates with navNoReadFromCache | navNoWriteToCache, first to a different address and then to the current one. The second case takes the ReloadAndBypassCache path in StartLoad. Each time the server should see a new request for /a.html carrying "cache-control: no-cache".

A separate test covers Busy. It must be true right after Navigate("about:blank") and false after the load, with the document present and the location correct. It then navigates twice to the same anchor in a loaded page. The second time there is no URL change, which is probably worth watching, because it may rely on the engine still emitting urlChanged. Last, it refuses a navigation through OnBeforeNavigate and checks that Busy clears and the location stays at the anchor URL.